The backup list orders backups by their stored time, but that time has only whole seconds. A write and the restore of its backup can land in the same second, and then the list falls back to comparing paths. The newest backup may then not come first. Backups made within one second should still be listed newest first.

Today listBackups reads each sidecar into a BackupRecord, points its path at the matching ".bin", and pushes it straight into list.backups. It then sorts by record time descending, with path descending as the tie-break. Since the time is stored in whole seconds, two backups from the same second are ordered only by their names, which need not match the order they were made in. The sidecar file itself carries a finer modification time, so I'll use that as the second key: time first, then the sidecar's mtime in nanoseconds from st_mtim, then path as the last resort.

I keep the stored time as the primary key so that records with distinct seconds keep their current order. The extra key only settles ties. I gather pairs of (written, record) in a local vector, sort that, and move the records into list.backups, so BackupRecord itself needs no new field. If stat fails I use 0, which sorts such a record after its same-second peers, and path still decides between two failures. This needs sys/stat.h, which probably still has to be included. A test should create two backups whose stored times are equal, with sidecars written in a known order, and check that the later one comes first.